When the library's own client would send no login because a source (the libpq service or MariaDB's option files) asks for TLS, the program correctly sends nothing and exits 1. The matrix test does not check that the message names which source asked for TLS, so a bare refusal that leaves users guessing passes unnoticed. It should fail.

In NoLoginLeavesWhereTheLibrarysOwnClientSendsNone, the branch where the library's client sends nothing checks two things: the program sent no login, and its exit code is 1. It never checks the output text. Elsewhere the test checks refusals through RefusalNames and NamedAnywhere. Here a message naming the source is only something to hope for. I am adding a check that, where Knowable(row) holds and SourceWord(row.Level) is 2 (the level where the source asks for TLS), the combined stdout and stderr name the source.

I could reuse RefusalNames, but that function describes the case where the program itself must refuse beyond the client. It would probably return empty or different names here. So I'm adding a small SourceNamed helper. For the Libpq family it yields row.Road->Section, the service name. For everything else it yields "option files", which is how the message speaks of MariaDB's sources. Rows the program cannot see into stay unchecked, because it cannot name what it cannot read. The program's message text may need adjusting to match.